Sending a command leaves the encoded frame, login and configuration payloads included, sitting in freed heap memory once the send finishes. Passwords for the login and for other accounts in the configuration record should not outlive the exchange in client memory.

SendCommand builds one contiguous vector holding the encoded header plus a memcpy of the payload, passes it to SendAll, and returns the result directly. When the vector goes out of scope its storage is freed but not cleared, so every login or configuration-record password sent ends up as a stale copy on the heap. The caller's own payload buffer is its business, but this copy is created here, so it should be cleared here. I'll store the SendAll result, call SecureWipe over the whole buffer, and then return. The wipe has to happen whether the send succeeded or not, and it has to use SecureWipe instead of a plain memset, since the compiler could drop a store that is followed only by a free.

The receive side needs the same care, probably in CCollector's Reserve growth and in a wipe on reset. A test should run a real setup exchange against a separate recorder process and scan the whole process memory for marker strings, expecting no copies once the frame closes.